When `korvel-cli transform` writes to an output that no longer takes data, such as a full disk, it keeps reading and converting the rest of the input. It should stop once writing has failed and end with a write error and exit code 1.

In `Run`, input is read block by block. Complete lines go to `conv.Line`, and the loop breaks at end of input after handing over any unfinished last line. A block with no line end at all is reported through `conv.BadLine(true)`. Nothing in the loop asks whether writing still works, so once output fails, every remaining block is still read, parsed and formatted for nobody. I want a check on the converter's write-failure state after each block, breaking out of the loop. Before relying on `writeError`, I still need to confirm that the converter records a failed write there.

I put the check in `Run` rather than aborting inside `Write`. That keeps a single way out of the loop, so whatever reporting follows it probably still runs. Checking once per block is cheap. It can convert a few more lines after the failure, but it never writes them anywhere useful. I also fix the `BadLine` comment, which talks only about the too-long-line case even though the function reports any line that is not two numbers. A test should send output to /dev/full, skipping where that is missing, and require exit code 1 and "Fehler beim Schreiben" on stderr.